Two places in the host start child processes with posix_spawn: the application launcher and the message-box dialog. Each carries its own copy of the same setup, which resets the signal mask and dispositions, closes every descriptor above the standard streams, and frees the spawn objects on every path. The copies differ only in whether the child gets its own session and whether its standard streams go to /dev/null. I want that setup kept in one shared place, so the two cannot drift apart and a future spawner can reuse it.

Right now the launcher has a private SpawnSettings class. Its constructor initialises a posix_spawnattr_t and a posix_spawn_file_actions_t, and its destructor destroys both. Its prepare() sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF with an empty mask and every signal except SIGKILL and SIGSTOP at default, then adds closefrom_np(3). The dialog code has a near-identical DialogSpawn. It leaves out SETSID and instead opens /dev/null on descriptors 0 to 2, stdin read-only and the others write-only, before the same closefrom. The signal handling and the RAII wrapper are duplicated word for word, and that duplication is the real problem.

I'll move the class into a shared header, host/spawn_settings.hpp, and have prepare() take a small options struct with designated fields. newSession adds SETSID and quietStreams adds the /dev/null redirections. The launcher asks for {.newSession = true} and the dialog for {.quietStreams = true}. Each gets exactly what it had before, as long as the ordering stays the same: the flags, then the mask and defaults, then the stream redirects, then closefrom. I prefer options over two subclasses or two factory functions because the two differences are independent, and some later caller may want both or neither. DialogSpawn::run becomes a free runDialog that builds its own SpawnSettings and uses the attributes() and actions() accessors. Its waitpid loop stays as it is: retry on EINTR, and treat any other error as the dialog having finished. The launcher still records errno, or EINVAL, in result.error when prepare() fails.

The includes in both files need a check. The headers the shared code needs, such as <spawn.h>, <signal.h> and <fcntl.h>, probably belong in the new header, and the build has to compile its source if it has one. A test should spawn a child with each option set and confirm three things: whether the child gets a new session id, whether its standard streams point at /dev/null, and that descriptors 3 and up are closed and the signal mask is empty.